The list of dosed items reports only the first item row of each (drug, dose item) of an active rule, so any further rows for the same dose item are silently skipped. Every row should be reported, once per rule pair, matching how banded items are already gathered.

Two walks over the rule and item tables do nearly the same thing. ItemsWithBands, in this file, skips inactive rules and repeated (drug, doseItemId) pairs. It then pushes every item row whose doseItemId matches and whose renalAdjustmentId is non-zero. DosedItems, in another file, makes the same rule walk but stops at the first matching item row, whatever its band. So a dose item spread over several rows contributes all of its banded rows to one list but only its first row to the other. I think that `break` is the bug, and the duplicated loop is why the two drifted apart.

I will keep one walk. DosedItems moves here beside ItemsWithBands and returns every matching row. ItemsWithBands becomes a filter over it on renalAdjustmentId != 0, so its output stays as it is now. The header declares DosedItems with a comment saying it returns every row once. Its callers probably need a look, since they may now get more than one row per dose item. A test should check that a dose item with two rows yields both from DosedItems, that an inactive or repeated rule adds nothing, and that ItemsWithBands still drops unbanded rows.